Message boxes lay out their text wrongly. Every message comes out centred up to its first line break, even though the program's own messages are meant to stand left-aligned. The text area is also one column narrower than it should be, so a 35-column line such as "Nicht genug freier Arbeitsspeicher!" does not fit. Only "\r" and "\r\n" break a line, so messages that use "\n" or "\n\r" (message 073, for example) are laid out wrongly. The text should be left-aligned and 35 columns wide. "\r", "\n", "\r\n" and "\n\r" should each give one break and draw nothing. Centring should happen only when the message itself starts with code 3.

Today the message box inserts a TStaticText with bounds running from column 3 to size.X - 3, and it puts a code 3 in front of the message. That code centres every line up to the first break. The current test expects exactly this: "Kann Datei nicht lesen." is centred, and the row after the "\r\n" is left-aligned. The static text ends a line only at code 13 and skips one 10 right after it. A lone LF, or LF CR, is therefore not a break. The word scan steps over the byte, so it is probably drawn as a glyph.

The fix has two parts. First, the message box stops adding the centring mark and widens the text to size.X - 2, which gives 35 columns in the 40-wide box. A message that wants centring can still start with code 3 itself, because TStaticText already honours that mark at the start of a line. Second, TStaticText has to treat both 13 and 10 as line ends. I could special-case LF in the message box by rewriting the string before it reaches the view. That would leave TStaticText inconsistent for other callers, though, and the word-wrap scan in DrawText already stops at a line end in two places. Widening the test there is the natural spot.

Pairs are the edge case. CR LF and LF CR must each count as one break, but CR CR or LF LF should stay two breaks. So after consuming a line-end byte, I skip the next byte only if it is also a line end and differs from the first. The centring flag is cleared on any break, as now. A 35-character line must fill the row exactly and must not wrap early. Message 073 must still wrap at a word boundary, with the LF CR pair giving one break.

Other pieces follow from this. The header comments for the static text and the message box must describe the new line ends and the left alignment. The test helper that reads the message text back takes its width from d->Size.X - 6, so it needs Size.X - 5 to match the wider text. The editor-dialog test that compares read-back text turns "\r" into a blank. It now also has to collapse "\n\r" into a single blank.

The new test should be table-driven, and each case should read the four text rows at columns 23..57 in full. The cases are: a line of exactly 35 columns, CR, LF, CR LF, the LF CR message 073 with its wrap, and an explicit centring mark that centres "Information" with 12 leading blanks and then leaves the next line left-aligned. The test should also check that column 2 of the box and the column before the frame stay blank. That pins the exact width, so the text can neither shift nor overrun.